The LV2 plug-in's level meters (bands 1 to 4, input, output) are output control ports now, so hosts can show what the module is measuring. The test host for the bundle cannot reach them. It assumes every control port sits in one run starting right after the audio ports, and it has no way to connect the meters or read them after a run. It needs both, so a test can check that the meter ports report the last run's input and output peaks.

Today the test host declares a kFirstControlPort of 4 and connects control i to port 4 + i. With the new port layout that no longer holds. Controls up to the latency control stay right after the audio ports. The meters follow them. Any control added later goes after the meters so that released indices don't move. The mix and the on/off switch probably count as later controls now, so a plain offset would hand their buffers to meter ports. Rather than copy that arithmetic into the test helper, I will include the port layout header and use lv2::portOfControl and lv2::portOfMeter. Then the host and the plug-in cannot disagree, and the constant that bakes in the old assumption goes away.

Meters get their own float array, sized from HostMeterCount. Connecting them is a separate call, connectMeters, not part of instantiate. The bridge only asks the module for levels once a meter port is connected, and the first request switches measuring on. Keeping it explicit means the existing tests still exercise the unconnected path. A read-only meter(index) accessor exposes the values. The test should run a tone in band 2 in several blocks. It should check that the input and output meters match the last block's peaks within 0.5 dB, and that band 2 reads well above the other bands.